The batch downloader can space how often requests start, but it cannot cap bandwidth. A `--limit-rate` cap, such as `2M`, should hold the response-body bytes of all parallel jobs together to that many bytes a second. That way a large batch does not saturate the link or the site.

The transfer watch header lets the thread that installs a watch hear when a transfer starts, when it finishes and when a Retry-After asks for a wait. Nothing reports body bytes as they arrive, so the batch pacer can only space request starts. To pace bandwidth, the watch needs a hook that runs as each piece of body lands. The hook should be allowed to block the calling thread, because while that thread sleeps the client reads no further. That stall is what actually slows the transfer.

I add a virtual that does nothing by default, so the window and other watches stay unchanged, plus a Note function beside the existing ones. The client that appends body data calls it with the bytes it keeps. That is probably also needed in the other client, which still needs a look. The test should check that the bytes each client reports add up to the whole body. On the batch side, a run with a cap should take at least bytes divided by the cap.